Unattended command-line backups break down on long blogs. When a page of the read API still won't parse after its retries, the whole run ends and the rest of the blog is lost, even if only one post in that page is broken. The tool also sends requests as fast as it can, with no way to keep to the service's rate. A stop signal from the console also can't interrupt the recovery path. On the command line, a run should keep to a pace, get past a bad page by saving every post it can, and name the posts it had to leave out. The window should behave as it does today.

At present MakeBackupXML loops on DownloadPage. When a body fails to load as XML, it shows a retry/cancel box. On cancel it returns and the run ends. In unattended mode the presenter probably answers that box by itself under its retry rules, so once the retries are used up, one unreadable page kills the backup. DownloadSession holds only the HTTP client, the host and a flag for the credentials notice, so no request can be held back before it goes out. IBackupHost has Warn but no way to ask whether the user wants to stop.

I don't want to widen BackupOptions with loose fields that the window never sets. Instead I'll group the command-line additions into a RunExtras struct holding a pacer pointer and a SplitUnparseablePages flag. Its defaults keep the window's behaviour exactly as it is. MakeBackupXML takes it as a defaulted last parameter, so existing callers still compile. IRequestPacer is a small interface with BeforeRequest. It is forward-declared ahead of RunExtras and defined beside DownloadSession, which gains a pacer pointer. I'm adding StopRequested to IBackupHost with a default of false. The window's stop already reaches the transfer through the progress callback, but the console host needs to say "stop" before I start splitting a page into pieces.

Splitting changes what a page means. A merged page may now be missing posts, so the last-page test has to count the lost posts as if they had taken their places. Otherwise a short pieced page looks like the end of the blog. Incremental catch-up also needs care. MergePosts reports as soon as any known post appears, so a pinned old post shown first would stop the run early. I'm declaring KnownPostsEndPage for this: a page counts as caught up only if a known post appears and nothing after it is unknown. A page with no known posts is not caught up.

Tests should check that a pinned known post followed by new posts does not end paging, and that known posts at the tail do. They should also check that a pieced page with missing posts is not taken as the last page when the count plus the missing posts reaches PostsPerPage. Finally, a default RunExtras must leave MakeBackupXML returning on cancel exactly as before.